The keyframe grid is computed in two places that disagree. The seeking decoder refines the grid's spacing from the farthest keyframe it has found, but the frame index's own lookup of the key at or before a time uses the raw spacing. There should be one consistent answer wherever it is asked.

Today `SeekingDecoder` has a private `gridKeyAtOrBefore`. It works in floating point and refines `keyGrid` by rounding the distance from `keyGridOrigin` to `m_farthestKey` into whole steps. `FrameIndex::keyAtOrBefore`, by contrast, does plain integer division on the unrefined grid. I'm moving the function onto `FrameIndex` and giving it an optional latest-found key that defaults to `INT64_MIN`, so that no refinement happens unless a key is passed. `keyAtOrBefore` calls it without one and `grab` passes `m_farthestKey`. That drops both the declaration and the member-state dependency from the decoder header. While I'm at it, I'm putting `rateKnown` and `ticksPerFrame` on `StreamFacts` so the index build and the container-index reading stop repeating the rate arithmetic.

I'm also removing `m_sawPts` and the rule that treated a picture without its own pts as guessed. Pictures with no timestamp, or one not after `m_lastTs`, still follow the last one. Tests should pin down three things. First, grid lookups agree with and without a found key. Second, nothing comes back before `keyGridOrigin` or when `keysComplete`. Third, seeks in program streams still land on the right frame.